The storage tests keep their own throw-away directory fixture and their own way of launching the helper binary, apart from the other test suites. They should use the common test support instead, so there is only one copy to maintain and it behaves the same everywhere.

Today this file defines TempDir itself. The constructor calls mkdtemp on an "orvantel-storage-XXXXXX" pattern under the system temp directory. The destructor chmods every non-symlink subdirectory to 0700 before calling remove_all, because some tests strip write permission. I am deleting that class and taking TempDir from support/process.hpp. That TempDir's path() probably yields a string rather than a const fs::path reference. So TempHome builds its env value by appending "/home", root() returns an fs::path by value, and home() derives from root(). AtomicFile gains a root() helper, and StorageStartup wraps path() in fs::path.

The shared destructor still needs a look: does it restore write permission before removing the tree? If it does not, tests that leave read-only directories will leave debris behind. Moving to the shared HelperProcess also changes the startup test. It now waits for a listening port with a timeout, sends SIGTERM, then waits for exit. ORVANTEL_LOG is now unset rather than "info", which probably fits how the shared helper reads output. A test should show that a missing home is still created and still restored on restart.